Every MP4 or M4A with an AAC track is copied to a temporary file before faad decodes it, even when faad could read the source directly. That costs time and disk space for the most common input, a plain single-track M4A. Only the files that need a copy should get one. Those are files with movie fragments, files with 64-bit box sizes (some phones write every file this way), files with more than one real track, layouts that only a program config element describes, and tracks faad decodes at twice their rate. Timing for files read in place must stay correct.

Right now `decide` sets `needsCopy = !probe.adts` for the first AAC track, so every MP4 goes through a copy. The header comment gives the reasons: faad's MP4 reader handles only unfragmented files with one track (cover art does not count), it stops at boxes of 64-bit size, and only a copy can end with the extra frame that lets faad emit the end of the last frame. Those are limits on particular files, not on MP4 as a whole, so a plain single-track M4A is copied for no reason. I want `needsCopy` to come from those conditions themselves.

The fragment check is already done by `hasMovieFragments`, which walks the top-level boxes and stops at the first "moof". That walk also reads the 64-bit size whenever a box uses one, so it can report wide sizes at no extra cost. I'll turn it into `walkTopLevel`, returning a small struct with a `fragments` flag and a `wideSizes` flag. `wideSizes` is set whenever the wide form is read. The loop still ends when a moof turns up, or after the 100000-box bound, or when the size is below 8. A wide box placed after an early break goes unnoticed, but a moof already forces a copy on its own. `ProbeMedia` calls the walk only for MP4s and stores both flags, with `wideBoxes` as a new field on `MediaProbe`. I prefer one walk over a second scan of the file.

In `decide`, "readable" means MP4, not fragmented, no wide boxes, and exactly one track that is not a picture, counted with `count_if` on `!picture`. A readable file still needs a copy when faad would double the rate: the track has SBR, or its sample rate is known and at most 24000. A rate of 0 must not count as low. The raw ADTS case is unchanged and never needs a copy. `copyAsAdts` (seven channels, or a count of 0) has to force `needsCopy` as well, since that case now rests on its own flag rather than on every MP4 being copied. Other containers are not affected here, because "readable" requires an MP4, so they are still copied.

Elsewhere, `PrepareSource` currently returns early without timing when no copy is made. For an MP4 read in place it still needs `mp4Timing`. It has no count of copied packets, so I'll use `track.sampleCount / 1024`, which is probably the frame count for AAC. That function should be checked to confirm it handles this call. The header comment needs rewording to give the new reasons.

Tests should pin down the split. Plain M4As at 44.1, 48 (5.1 and 7.1) and 96 kHz, and the cover-art file, should all come out with no copy. The fragmented file, the videos with two tracks, the file with two audio tracks, and 6.1 should still be copied. New fixtures should cover a voice memo with a 64-bit box, which needs a copy, and HE-AAC at 22.05 kHz inside a video. The video already forces a copy because it has two tracks, so a single-track low-rate file would be the better case for isolating the doubling rule.